On the hardware tree, the keyboard cannot do what a click does. Return, Enter or Space on the selected node should act exactly like clicking it: ask its question, change its setting, fold a group and clear the selection afterwards. Arrow keys should only move the selection.

In AFMain::BindHardwareTree, a mouse click on the hardware tree reaches the form through two signals. NodeMouseDown drives tvHardware_MouseDown, and NodeClick drives tvHardware_NodeClick. The keyboard has no path to either of these. The tree view can raise a new signal, NodeKeyClick, when Return, Enter or Space is pressed on the current node. The form then needs to handle that signal as it would a press followed by a click. That means setting fNodeHit to true the way a press on a node does, running tvHardware_MouseDown and then tvHardware_NodeClick with the key, and wrapping each call in ErrorBoundary under the same names the mouse handlers use. I reuse both existing handlers rather than writing a key-only path, so the prompts, caption updates, group folding and clearing of the selection stay in one place.

A test should walk to nodes with the arrow keys and check that no prompt appears on the way. It should then press Return, keypad Enter or Space and check the prompt or dialog that follows, the caption afterwards, and that the selection and current item are cleared. Return on a group should fold it.